In the main window, the menu entries for user management, the user log, the options, the communication settings and the About box do nothing when chosen. They should open their windows, which are frmAdmin, frmJour, frmSysInfo, frmSetting and frmAbout. Changes made in the options and settings windows, such as chart colours, the debug frame and the yield method, must also reach the running program.

ResultFileCommands is the LaterCommands implementation for the main window. It only fills the slots for result evaluation and test files, so menuSysUser_Click, menuSysUserLog_Click, menuToolCom_Click, menuToolOPt_Click and menuHelpAbout_Click fall through to LaterCommands' empty defaults. The windows already have an admin context. What is missing is an object that opens them, plus a route from these slots to that object. I will let MainProgram own an AdminCommands built from the AdminContext, the main window and deviceSettings_. The context probably needs language and folder pointers as well. ResultFileCommands::Parts gets an AdminCommands pointer that defaults to nullptr, so existing brace-initialised Parts still compile. Each override forwards to it, or does nothing when the pointer is null. Building LaterCommands as a separate chain would be the alternative, but that duplicates plumbing that is already there.

One ordering point: adminCommands_ is created in build(), before buildResultsAndRecords() passes adminCommands_.get(). That order still needs confirming. A wiring test should choose each entry and check the dialog objectNames in order, and check that no prompts appear. A second test should confirm that a colour chosen in options updates CurveColor and the ManageColor setting. It should also confirm that the settings window shows Frame3 and sets Qovdebug and YieldMethod, and that YieldType is persisted.